The ADM verification wizard test and the ALC wizard test each build their own copy of the same scaffolding: a fake main window around the simulated rail tracker, a per-run setup that scales the clock, opens a log file and builds the wizard, and helpers for moving the SMR and reading the log back. The copies have already drifted, for example in how homing waits, and any change to the rail setup must be made twice. I want the ADM verification test to use one shared rail-run fixture, with every current check still passing unchanged.

Today the ADM verification test defines its own TestMainWindow, built on StubMainWindowServices over admtest::RailTracker. It points `device` at the tracker and installs itself as `g_captureData.mainWindow`, restoring the previous window on destruction. Its homing calls `device.Home`, advances the simulator and then blocks on `recorder.waitFor(before + 1)`. It keeps a StabilityWindow, a `memFile buffer` for the report, and a `homes` list. A separate Run class scales the clock to 100, optionally creates the utility registry key, opens "adm.log", builds the AdmVrfWzd, and offers `open`, `moveTo`, `logText` and `sim`. It also seeds the tracker's hidden errors with kAdmOffset and kAdmSlope.

The ALC test carries a near copy of the same fixture. Its version adds wait/hide counters, `setCurrentTask`, and a 1 ms timer that re-emits recorder reports as `taskReport` on the GUI thread. Its homing does not wait for the report. The ADM test needs that wait and the ALC test does not, and that difference is the kind of drift I want to stop. A third copy of similar logic, the birdbath driver, is also moving into a shared place.

I am moving the ADM test onto the shared RailRun template from tests/common/railrun.h. The ALC test also uses it. Run becomes `RailRun<AdmVrfWzd>`, constructed with the ADM offset, slope and log name. The ALC test also passes a lambda for extra simulator setup, so the shared constructor probably takes one. The ADM test has nothing extra to seed. Homing waits because I set `main.waitForHomes = true`, which turns the old hard-wired ADM behaviour into an option. The utility key must exist before the wizard is built, because the result page decides whether to plot. For that reason I create the key in the derived constructor and only then call `build()`, instead of letting the base build the wizard straight away. That ordering is the one trap here.

Only two things stay local. `choose`, because the intro page's radio buttons belong to this wizard, and `table`. The report buffer on the shared main window is called `report`, not `buffer`, so every Finish, accept and cancel check compares `run.main.report.text`. I expect `open`, `moveTo`, `logText`, `sim`, `tracker.calls` and `services` to come from the base with the same meaning. I still need to check that `moveTo` uses the same "rail" target naming, that the clock scale is still 100, and that teardown still destroys the wizard before closing the log.

The pick page now lives in a shared AdmPickPage, which takes a variant and the MainWindowServices. So `table` and `checkTable` must use AdmPickPage instead of AdmVrfPickPage, while `manualPage->lastCollected` and the other page members stay as they are. The `admtestdevice.h` include and the `RailTracker` using-declaration go away, since the tracker type now comes through the shared header.

The tests themselves should not change. The table contents and tolerances, the log header lines, the report section counts of `<tr><td>`, the cancel path leaving the report text untouched with one `AbortTask`, and the utility-mode plot `<img>` tag must all behave as before. If homing stopped waiting, the stable-point runs would probably turn flaky. So a pass across both the manual and stable-point paths is the check that `waitForHomes` is wired through.